The canvas only takes frames packed as three bytes a pixel, so a 32-bit BGRx stream has to be converted before it reaches the tap and converted back afterwards. That costs work on every frame, even when nothing downstream shows the result. The canvas should accept 32-bit frames directly, with padded rows and any fourth byte. It must show exactly what it would show for the same picture in packed form, under every view setting. The frame should be written back only when something downstream uses it, and the padding and fourth byte must never be changed.

Today `frameArrived` is the only way a frame reaches the canvas. It imports three-byte rows through `FrameOps::importFrame`, composes them, and when the composed picture matches the buffer size it always exports the picture back with `FrameOps::exportFrame`. I am adding a 32-bit entry point, `frameArrivedRgb32`, which takes a stride and a write-back flag. The tap can then accept BGRx and tell the canvas whether anything downstream, such as a recording or the presentation, will read the frame.

The new path is not one uniform conversion. When the frame matches the view's frame size, the view shows the whole upright frame, and the frame is not shown as it is, it takes a banded route, `importUnderDrawing`, which copies and draws in cache-sized bands. Otherwise it falls back to `FrameOps::importFrame32`. It also skips the write-back when the canvas is not frozen and the composed picture still shares its bits with `m_raw`. That avoids writing back a frame that was never changed. With these branches, an error could make the output differ from the packed path only for some settings. So I want a test that drives a packed canvas and a wide canvas through the same steps and compares what each keeps and writes.

I don't write separate expected images for each setting. I run every setting in a table against both canvases, so the packed canvas serves as the reference. The settings cover the default view, one and two quarter turns, zoom with a pan, mirroring, the grey effect, a mask, a freehand stroke, and freezing. Together they should reach the banded route, the fallback, and the untouched case. Each setting runs twice, with and without write-back.

Several details of the frame matter. I use an odd width of 41, so rows are not tidy multiples. I add 12 bytes of padding filled with 0xEE, and the test checks that the first padding byte of every row is still 0xEE. The spare byte is 0 on the first frame and 0x5A on the second. Each canvas gets a first frame before the setting is applied and a second frame after it. Freezing therefore has an earlier picture to hold, and the second frame exercises buffer reuse through `takeSpare`. `takeSpare` must refuse a spare that aliases `m_raw`, or the next import would overwrite the picture. When frozen with write-back on, the frame should carry the frozen picture. With write-back off, the caller's frame should still hold the second picture unchanged.

The wide canvas probably keeps its picture in a 32-bit format. So I convert `wide.currentImage()` to RGB888 before comparing it with the packed canvas's image. I then read the written frame back as B, G, R at offsets 0, 1 and 2 of each pixel. The expected values are the shown picture when write-back is on and the untouched second picture when it is off.

This relies on a helper, `feed32`, next to `feed` in the shared test header. It builds the BGRx buffer with a chosen stride and spare byte, hands it to the canvas, and returns the buffer afterwards. The tap's own tests still need to accept BGRx caps. They also have to pass the new wide flag to `setMediaType` and check that write-back happens only when the tap is told something shows the frame.